Running psql's \d against the proxy does not work today. The test that covers it is skipped, because psql 15 asks pg_class, by oid, for fifteen or more columns (relchecks, relkind and the like). The proxy answers with the three-column relations result, and psql crashes reading past the end of it. We want \d NAME, \d schema.NAME, a name given in a different case, bare \d and \d+ to print proper psql output built from the SQLite file's schema. We also want psql's usual "Did not find any relation" error for an unknown name. Describing tables is one of the first things a psql user tries.

At present the catalog interception sees any query that touches pg_class and the related catalogs and gives a generic answer shaped for other clients. psql fetches the rows it gets back by column position, not by name. A three-column answer to its details query therefore leaves psql indexing into columns that do not exist. The existing test already explains this in its GTEST_SKIP. The generic answers cannot be stretched to fit, because each describe query (name lookup, relation details, attributes, indexes, policies, statistics, publications, parents, children, listing) expects its own set of columns and types.

My plan is to recognise psql's describe queries in one dedicated place, PsqlDescribe, and call it at the very top of catalogQuery, ahead of the version() and current_schema checks. It has to come first: these queries mention pg_class and pg_type, so the later matches would otherwise claim them. I prefer this over adding more `contains` branches to the generic path. The queries form a fixed sequence tied to oids, and the answers have to agree with one another: the lookup returns an oid, and the later queries are keyed on it. Keeping them together keeps that consistency in one spot.

Several edge cases matter. Names must match psql's regex pattern without regard to case, as SQLite names do, so "\d NOTES" should find notes and print it as public.notes. An unknown name must return zero rows so that psql reports the miss itself and exits 1. A table with no primary key must answer the indexes query with no rows, so that no Indexes section is printed. The details row has to report relhasindex according to whether a key exists. Defaults such as 1 and '2024-01-01' should come through in the Default column. The \d+ form adds storage and the other verbose columns, with "plain" storage. Bare \d lists the three tables with Owner sqlite.

For the test I'll run psql with -A and compare its whole output exactly, not just check that substrings appear. That pins the header, each column row, nullability, defaults and the Indexes line for the composite key (order_id, line_no). For \d+ I'll check the qty row including its storage column, and for \d nosuch I'll check the exit code and the error message. Alongside that, the interceptor dispatch tests should feed the captured psql 15 query texts through and check the column names and type oids of each answer, so that a column-count mismatch surfaces there rather than as a psql crash.